Switching to the dimming-curves page shows stale data. That page needs to gather the illumination pages just before it becomes active, but the sheet gives a page no chance to prepare before the switch. The general page also lacks a class name, unlike the other pages.

Today CMyPropertySheet::ActivatePage(CMyPropertyPage*) checks that the page belongs to the sheet, returns early if it is already active, and then switches. Nothing runs on the target page before the switch. The dimming-curves page needs exactly that moment to collect the illumination pages (probably via CollectPages). I am adding a virtual hook on the page, OnBeforeActivate, with an empty default. The sheet calls it after the first membership and already-active checks. OnSetActive runs too late for this, and pushing the collection into the sheet would tie it to one page type. The general page also gets SetClassName with kGeneralClass, so it can be identified by class like the others.

The hook may call back into the sheet and rebuild or remove pages. So after it returns I repeat the PageIndex check and the m_active comparison before switching. A test should activate the dimming page and see fresh collected pages. It should also check that a hook which removes its own page makes ActivatePage return false.